Undoing a change of the day (for example adding a meal) also undoes a save made after it. The meal's file state goes back, and the window title shows the meal as unsaved when it is saved. Undo and redo should put back only the file state that the step itself changed.

Right now `put` takes one `withFile` flag. When it is set, it restores both the day beside the table (`setDayState`) and the meal's saved file state (`setSavedMeal`) from the step's state. A step that changes the day captures `saved` before and after. But if the user saves later, undoing that step sets the saved meal back to the state from before the save, and the title gains a `*` even though the file on disk matches. These two are separate concerns. So I'll split the flag into `withDay` and `withFile`. `TableStep` derives `withFile` itself: it is true only when the step is a day step and `saved.path`, `saved.day` or `saved.stored` differ between before and after.

`push` then only needs `withDay`, so it gets renamed. The comments on `put` must describe both flags. A test should add a meal, save, undo and expect the title "Velmo - cena.pasto*". It should then redo and expect the title without the star.